Entering evidence one observation at a time is slow in two ways. After each change, the network works out which values to invalidate even when, with no update run in between, nothing it could invalidate is still valid. Each hard observation is also checked against every piece of soft evidence in the network, not only the evidence its consequences can reach. Both costs grow with the network. I want entry made cheaper with exactly the same outcome: the same values valid and observed, and the same observations accepted or refused. The tests should prove that this equivalence holds.

The relevance test already compares two equal networks under a seeded mix of changes. One network is told that a value may be observed, so it always does the full invalidation walk. Before every step, the test currently marks every unobserved value valid, as an update would. That only exercises the existing shortcut for "no value observed". I want to stop walking when no value that a walk could invalidate is valid, and that case never arises if the test validates everything each time.

So the test has to vary how much is valid before each step. It draws `validate` from three choices: all unobserved values, a few, or none. It also draws `pick`, and a handle counts as chosen in the "few" case when `(pick >> h) % 4 == 0`. Both numbers must be drawn once, before the loop over the two networks, so that `fast` and `full` get the same values made valid. Otherwise their results could differ for reasons that have nothing to do with the shortcut. The partial case matters most. I plan to keep only a bounded record of values noted valid, and past that bound to assume that some value is valid, so the bookkeeping has to be right when only some values are valid. The reference network also needs the new notice that a value may be valid, `NoteValueFlags(-1, VYN_VALUE_VALID, VYN_VALUE_VALID)`, next to `NoteObservedValue`, so that it never takes either shortcut. I still need to check that marking values valid through `SetValueFlag`, as the test does, reaches the fast network's record the same way an update would. If it doesn't, the comparison proves nothing.

The second cost is in checking a hard observation against soft evidence. The check should cover only the soft evidence that the observation's consequences can reach. The risk is missing some: an observation that forces other nodes through chains of deterministic tables can leave the soft evidence on a distant node with no outcome it can take. A new test should guard against exactly that.

The new test builds 200 seeded networks of 9 nodes. Each node has up to two parents among the earlier nodes and two or three outcomes. Half of the table rows hold a single 1, and the rest have some zeros or none, which produces forcing chains. The test sets soft evidence four times on a node drawn at random (the same node may be drawn again), some with weight on one outcome only; some of these may be refused. It then takes up to six observations, one at a time. Before and after each accepted observation, it records for every node with soft evidence whether `CheckSoftEvidencePossible` still finds room. Any evidence that had room before must still have room afterwards. The observed node itself is left out, and so is evidence that had no room to begin with. Already-observed nodes are skipped, and refused observations are counted rather than checked.

Unbalanced rows and refusals are logged, so the test flushes `ErrorH` after building the networks, after setting the soft evidence, inside the room survey, and after each observation. A test that refuses everything or accepts everything would pass trivially, so it also requires more than 200 accepted observations and more than 50 refusals overall. That shows it really exercises both paths.

The network code changes alongside these tests: the evidence trial gets a base to layer on, and the table checks get a faster scan over strides. Benchmarks for forced chains with soft children and for repeated child observations show the cost. The tests only pin down that the results stay the same.